The Windows MCI and Linux Qt media player back-ends each check the file that Open is asked for, with the same code and the same error messages. The two copies can drift apart. The check should live once, so both platforms keep refusing missing files and non-files with identical messages.

Today the MCI back-end's Open and the Qt back-end's Open each build a QFileInfo from fileName. Each throws EMCIDeviceError with "The specified file cannot be found" when the path is empty or does not exist, and "The specified name is not a file" when it exists but is not a regular file. Each file also carries its own anonymous-namespace describe helper that appends the native-separator path. This is plain duplication, and a fix made in one copy would silently miss the other.

I'll move the check into a private static member of TMediaPlayer that returns the QFileInfo, so callers keep using info afterwards. describe becomes a private static next to it, and both go into the shared source that both platforms compile. That file then needs QDir, and the header needs QFileInfo and string. I prefer a member over a free helper in a new header because it stays private to the class. A test should confirm that an empty path, a missing file and a directory each give the same messages on both platforms.